Some failures in a note go unreported. If no mail program or browser is set up, "Email Note", the website command and opening a link in the text do nothing: no message, nothing in the error log. Cancelling a spell check still ends with "Spell Check has been completed!", which is untrue. The spelling dialog never says which dictionary it uses, so someone whose language has no dictionary is silently checked against another one. Every failure should be explained to the user and logged. A cancelled check should end quietly. The dialog should name its dictionary, and say when none exists for the user's language.

Today `Note::emailNote` builds the mailto address and hands it to `openWithDesktop`, and that is all. If the desktop cannot open the address, the result goes nowhere. The website command and link opening in the text box probably do the same, so all three fail silently. `Note::checkSpelling` runs `SpellCheck` and then always shows "Spell Check has been completed!", even when the user pressed Cancel at the first word. The `SpellingQuestion` sent to the dialog carries no dictionary, and `SpellEngine` has no way to say which one it loaded.

For the desktop handoffs, I want one path that opens the URL and, on failure, shows a warning and writes an error-log line. Each caller supplies three things: a title, a message with a slot for the reason, and a log tag. Email gets "Email Note", "The note could not be handed to a mail program: %1." and "frmMain: EmailNote". The website and link cases get "Quorvel's Website" with "frmMain: OpenWebsite", and "Open Link" with "frmMain: OpenLink". Checking the result at each call site would repeat the warn-and-log code three times, so I keep it in one place. For tests, the URL catcher needs to be able to report a failure with a reason. The mail test also stops registering a `QDesktopServices` handler for "mailto", so the catcher probably now hooks into the shared opening path itself. That needs a check before the test relies on it.

For spelling, the check has to report whether it was cancelled, and the completion notice shows only when it was not. The dictionary name comes from a new virtual, `dictionaryName`, on the engine. It defaults to empty, so engines that do not know their dictionary still work. `dictionaryDescription` turns the name into words with `QLocale`. The language name comes first. The territory is added in parentheses only when the name has an underscore, so "de" reads "German" and not "German (Germany)". When the dictionary's language differs from the user's, it adds "– no dictionary for X is installed". A C locale on the user's side must not trigger that clause, since the C locale names no real language. An empty name gives an empty description. The spelling lambda now takes the question by value so it can fill in the dictionary field before calling the dialog.

Edge cases for the descriptions: an en_US dictionary for an en_GB user is the same language, so there is no note. For a de_DE user the note names German. A bare "de" dictionary for a de_AT user gives just "German".

The tests should pin down the following. A data-driven `failuresAreTold` covers email, website and a link opened with `NoteTextBox::openLinkAt` at position 10, which lands inside the URL in "Teh https://example.org/page". In each case the catcher fails with a reason. The test expects exactly one warning that starts with "title|text", and an error-log line holding the tag. In the same test, a spell check cancelled at the first word must show one spelling question, no notice and no warning. `dictionaryDescriptions` covers the three locale cases above with their exact strings, including the en dash. `spellingCorrectsInPlace` also checks that the first spelling question names "English (United States)". It uses `startsWith` because the test machine's own locale may add the "no dictionary" clause.

The test file needs `notetextbox.h` and no longer needs `QDesktopServices`. Other suites in the same effort cover related handling, such as command-line open failures and notes kept across a log-off, but they do not depend on this file.